When the serial port is closed, the terminal says so only the first time a send is refused. It never says it again, even after the port has been open and then closed once more. Turning following on while the port is closed also gives no word at all. The user should be told once each time the port is found closed, from either path.

Today `CanSend` returns false while `commands_` is running, and otherwise returns true when `port_.Connected()`. Otherwise it shows `kPortClosedNote` if `closedNoted_` is false and then sets the flag. Nothing ever clears `closedNoted_`, so the note fires once for the object's whole life. `SetFollowing(true)` notes a pause when `commands_` is running and otherwise calls `ReadArrived()`. With a closed port that probably shows nothing useful, so the user gets no sign of why nothing happens.

I'll move the "note once" logic into a private helper, `NoteClosedOnce`, and call it from both `CanSend` and `SetFollowing`. That keeps the dedup flag shared, so a closed port is reported once whichever path finds it first. `CanSend` clears `closedNoted_` whenever it sees the port connected, which re-arms the note for the next time the port closes. `SetFollowing` doesn't clear the flag, so re-arming happens only when a send check finds the port open. The header needs the new declaration.

Tests should check four things. Following on with a closed port shows the note. A send after that does not repeat it. Repeated refused sends note only once. Open, then close, then send shows the note again.